Whole-file reading and writing is done several ways across the program. The storm file reader and writer handle file access themselves, with their own "Cannot create file" and "Cannot open file" messages and their own care against leaving a cut-off file behind. CSV, SWMM and batch-summary exports go through a separate export routine. The options profile reports failure through return values. Failures should look and behave the same whichever file is involved. Every save should replace its target only once the full content has reached disk, and every read should fail with a clear error.

Today WriteStormFile writes through a QSaveFile opened unbuffered. It loops on write until every byte is out and commits at the end. Any failure throws a PluvionError through the local ThrowCannotCreate helper. The comment explains the unbuffered choice: a buffered QSaveFile can let a short write at commit time (a full disk, a file-size limit) pass as success and install a truncated file. ReadStormFile opens a QFile read-only and calls readAll. It checks error() afterwards and throws through ThrowCannotOpen on either failure. None of this is specific to storm files. The exports call WriteExportFile instead, which probably does something similar, but I still need to check that it gives the same short-write protection.

I want one pair of byte-level helpers in io, one to read a file's bytes and one to write them, used by every caller. The loop, the commit and both error messages move into the writer as they are, so the storm file keeps its current behaviour and messages. The export writers (WriteCsvFile, WriteSwmmFile and the batch summary in RunStormBatch) switch from WriteExportFile to the new writer. That also rules out keeping the storm code's private copy or sending storm files through WriteExportFile. An export-named routine is the wrong owner for storm and profile I/O, and two copies of the save logic would drift apart.

The options profile has to change with this. If ProfileFile::loadFile and saveFile are built on the shared helpers, they throw PluvionError instead of returning bool. LoadOptions must then catch that error and fall back to defaults, which keeps its rule that an unreadable file counts as missing. SaveOptions catches it and still throws writeFailure for both the load and the save. It must keep refusing to overwrite a file it could not read. CalcReport picks up the new header too, and any other user of WriteExportFile or loadFile still needs a look. Once the storm file's local throw helpers have no callers, they go, along with the QFile and QSaveFile includes.

Tests should cover these points. A storm file written and read back through the helpers comes back unchanged. Reading a missing path throws with the "Cannot open file" text and the path. A write into a folder that does not exist throws "Cannot create file" and leaves no target. A failed write leaves an existing target untouched. For options, an unreadable profile gives defaults on load and a write failure on save.